Warning boxes for failures are built in several ways. Notices guesses from an "Error n: " prefix whether to append the support request. The e-mail form and the posting code each attach the support sentence themselves. Failures should look and read the same everywhere, and the support request should appear reliably rather than depend on how a message happens to be worded.

Today the text overload of warn runs isFailureText, a regex for "^Error -?\d+: ". When it matches, the text goes through withSupport. The Outcome overload returns early on ok() and appends the support sentence only when isFailed(). Elsewhere, frmEmail keeps a private oneLineSupportSentence and calls prompter().message(withSupport(...)) directly, and GetPostedDb does the same with suiteTitle(). So the decision about failure versus refusal lives in several places, one of them a fragile text match.

I want one failure box (FailureBox.h, showFailure with a FailureKind) that owns the support wording. The Outcome form of warn delegates to it with FailureKind::Error. The text form just shows the text as it stands, and callers that hold a failure call showFailure themselves. That means isFailureText goes from the header. Any remaining users of it still need a look. oneLineSupportSentence moves next to supportSentence, though both already take the same phone number from supportPhone(). A test should check that a done outcome shows nothing, that a refusal shows its message unchanged, and that a failure carries the support request.